The timeline is a fixed, read-only picture. Every row draws a flat white bar at 4 pixels per second over minute lines. There is no zoom. Nothing shows what a clip holds, and a clip whose file has gone missing looks the same as any other. The mouse can select rows but cannot change timing.

The timeline should work like an editing timeline. Bars should be filled in their type's colour. Pictures should show a thumbnail and audio should show its waveform. Missing files should stand out. The view should zoom in and out, fit the whole project, and let a bar be moved or trimmed by dragging it, with snapping and Escape to cancel. A right-click should offer a menu.

Today the view's drawing leans on a fixed scale. `horizontalExtent` asks the document for `HorizontalExtent(fontHeight_)`, the source uses `kPixelsPerSecond` and minute widths, and `DrawRow` takes an x offset and paints plain colours from constants. Time and pixels are tied together in several places, so adding zoom would mean touching all of them. The mouse only selects rows through `ClickRow`, and double-click asks for an edit.

I want one owner for the time-to-pixel mapping, and that is a `TimelineGeometry` member. It holds the scale, the view width and the sideways scroll. It answers `XOfTime` and `Extent`, it handles `ZoomSteps` around a viewport x, and it handles `Fit` to the latest object end. Drawing, hit-testing and dragging all read from this one object, so they cannot disagree. I could instead keep the scale as a plain member and do the arithmetic in each method, but the drag code and the screenshot tour both need to map times to x. A geometry object they can reach through `geometry()` is the cleaner route. With that in place, `horizontalExtent` walks the objects for the latest end and asks the geometry for the extent. `UpdateScrollRanges` and `scrollContentsBy` keep the geometry's width and scroll in step with the scroll bar. `Zoom` has to capture the scroll the geometry chose before the ranges change and then push it back into the scroll bar, because `UpdateScrollRanges` sets the geometry's scroll from the scroll bar.

Dragging is its own state: a `std::optional<TimelineDrag>`. `PartAt` tells whether a press landed on a bar's body or on one of its edges. `StartDrag`, `mouseMoveEvent` and `EndDrag(bool keep)` carry the drag through, and Escape ends it without keeping the change. Snapping needs the playhead, so the window feeds `SetPlayheadTime` in. There is a subtle case with selection. Pressing an already-selected row without modifier keys must not collapse a multi-row selection, because the user may be about to drag the whole group. So I remember `pressedRow_` and only select that row alone on release if no drag happened. For that reason the screenshot tour's `ClickRow` now sends a release as well as a press.

The richer rows need data that is slow to produce. `PeakStore` reads waveforms through a disk cache and `ThumbnailStore` decodes pictures at `kThumbnailHeight`. Both work on a worker thread, and when a file finishes they post a queued repaint back to the view. The destructor resets both stores before anything else is torn down, so a late callback cannot reach a dead view. Missing files are checked once per repaint and kept in `missing_`. Text objects must be skipped there, since a text's name is its font and not a file path. A picture that cannot be decoded gets the same missing mark. `DrawRow` splits into the thumbnail, waveform, missing-mark and label helpers, and `LabelGap` and `DrawTicks` replace the minute lines.

The wheel zooms, and the window handles `contextMenuRequested`, after the view has updated the selection. `scaleChanged` lets the window keep things like a ruler in step. `dragging()` is probably there so the window can hold off other updates while the button is down. The keyboard gets `SelectionKey` and `ZoomKey` next to `ScrollKey`, with `SelectAndShow` keeping the chosen row in view.

The tests should pin down that bars are filled with `BarPalette` colours for both the selected and the unselected state, and that the area past a bar or past the last row shows the palette's Base colour. They should check that a missing file gets a red outline while a text row does not, and that pictures draw thumbnails while undecodable pictures get the mark. They should also cover drag, cancel and the release-selects-alone behaviour. Test cleanup has to process pending events first, so that queued repaint notices stay inside the test that caused them.